The test sources, including the code page tests, are not laid out the way the project's formatting configuration produces. This shows up in include order, in line wrapping past the column limit, and in how table initialisers are packed. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated noise. The tests should be brought into the formatter's output, with no change in what they check.

The code page test holds a table of strings with their expected byte counts in code page 936, one initialiser per line, some with trailing comments. It also has two expectations that split a byte string literal, "a\xF0\x9F\x98\x80" "b" and "\xFF" "y", so that a hex escape does not swallow the following letter. The formatter disagrees with this layout. It bin-packs short brace initialisers onto shared lines, and it breaks adjacent string literals onto separate lines, aligned under the opening quote, with the expected value on its own line. The other test and source files show the same kind of drift: includes out of order, short constructors that fit on one line, and one-line case bodies that the formatter expands.

I take the formatter's output as it comes and do not hand-tune it. The only job is to stop the noise. The one real risk is the split literals. The first must stay two separate literals, because joining it would change the bytes. The formatter keeps them apart, only on new lines. The packed table reads worse, and "// ten characters" now sits after several entries instead of its own, but the values are the same. The tests should still pass unchanged, which is what matters here.